The About screen's licence tab only paraphrases the terms. It says Tansy APK is free and points to an outside page for the full text. The components tab also describes apkweld as being "under the licence of Tansy APK" without naming that licence. The licence tab should show the actual LICENSE text that ships with the sources, in full and readable as paragraphs. It should still say where the source code is. apkweld's entry should name the MIT License. Users should be able to read the real terms offline, and those terms should match what the repository carries.

Right now aboutLicencePage builds a hand-written summary: a free-to-use sentence, a pointer to kLicencesPage plus "tansy-apk", and the kSourcePage line. None of that is the licence itself, and the summary can drift from the repository's LICENSE. I want the page to render the real text. I also want the components entry for apkweld to say "MIT License, like Tansy APK". The licence text will come from a generated header, licence_text.h, that exposes kLicenceText. That way the build embeds the exact file, and no copy lives in this source to go stale. The build step that generates this header still needs checking.

The rich label speaks its own markup, so plain text needs converting. LICENSE files are hard-wrapped at a fixed column. If I emitted each line with [eol], the text would wrap badly at the label's width. So I'll write a licenceMarkup helper that joins the lines of a paragraph with single spaces and closes each paragraph with [eop] when it meets a blank line. It has to handle several edge cases. Lines made only of spaces count as blank. A trailing '\r' is stripped, so CRLF checkouts behave the same. Consecutive blank lines must not produce empty paragraphs. The last paragraph is flushed even when the file has no trailing newline. The page then opens with [font:l,10][black][l] and keeps the source-code line at the end.

I'll declare licenceMarkup in the header so tests can use it. The About screen test should read LICENSE from TANSY_SOURCE_DIR and run it through licenceMarkup. It should then check that every paragraph appears, in order, in the text the label actually displays. An installation test should confirm that LICENSE and THIRD-PARTY-NOTICES.md are shipped byte-identical to the repository copies.